The ensemble and chorus effects, and the pitch-shift taps under them, share a precomputed read-phase table. It splits every span into short runs and adds scratch state and an optional argument that is dropped when it doesn't match. I want these paths simpler, with the same audio output.

Today Ensemble::processSpan cuts the span into runs no longer than TapPhases::kMaxFrames and hands each run to processRun. That method collects every tap's readPhase(), has the phases_ scratch fill a table, and passes each row to addSpan when the fill succeeds, null otherwise. Chorus does the same for its two taps. Inside PitchShiftTap::runSpan the table is thrown away unless phases[0] equals readPhase_. When it is null, the lanes work out the phases themselves. So the table is only ever an optional shortcut, and it adds a layer of run splitting, a private method and a member to each effect.

I will have addSpan and processSpan take the whole span directly. I will remove processRun, phases_, the TapPhases include, the phases parameter and PitchShiftLanes::phases, and readPhase() along with them. I still need to search for other users of readPhase() and TapPhases, and for includes such as <algorithm> that are now unused. A test should check that processSpan and addSpan output for spans longer than the old run length is bit-identical to calling process() frame by frame, on both the SSE2 and AVX2 paths.